Compiled expressions still do more work per evaluation than they need to. The most common forms a script runs are a lone variable, a variable with an operator and a number, or a variable with an operator and another variable, where that left variable also decides integer or real mode. Yet every evaluation re-checks whether each operand is a name, whether the kind comes from the left operand, and whether the right side needs a lookup. These forms run inside tight script loops, so they should evaluate faster. Results, error behaviour and the handling of missing variables must stay exactly the same.

Today `EvaluateCompiled` sends the stack shape to `EvaluateOnStack` and handles the one-operand and one-operator shapes in a single body. On every call it tests whether the left operand is a name and looks it up if so. It then tests `kindName`, and then the `kindOfFirst` flag, to decide whether that lookup also gives the kind or whether a second `FindVariable` is needed. It tests the right operand for being a name, and only then reaches the operator. All of these facts are fixed when `Compile` builds the expression, but they are decided again on each evaluation.

The case the flag exists for is the one that matters most: the left operand is the variable that decides the kind. For that case I want the decision made once, in `Compile`. So instead of storing `kindOfFirst`, I add three shapes that name the form. One is a lone deciding variable. One is that variable with an operator and a number. One is that variable with an operator and another variable. `Compile` already knows `e.left.name == e.kindName` and whether `e.right.name < 0`. It can promote `kShapeOperand` or `kShapeBinary` to the right new shape and drop the flag. `EvaluateCompiled` then becomes a switch on `shape`, and each fast case does one lookup of the left name, reads its kind and value, and applies the operator if it has one.

I considered keeping the flag and only reordering the branches, or storing a function pointer per expression. The shape byte already exists and already drives the dispatch, so folding the flag into it costs nothing in the struct and keeps a single switch. Every other one-operand or one-operator shape goes to a small `EvaluateSimple`. That covers the operand or binary shape where the kind comes from another variable, from a fixed `e.kind`, or where the left side is a number. It keeps the old general logic. Operator application moves into one `Apply` helper, so the int/real choice, the truncation and `FailDivisionByZero` live in one place.

The behaviour must match exactly. A missing variable reads as kind `kKindNone` and value 0.0, as the old `decider ? decider->kind : kKindNone` and the null check in `RealOf` did. I keep that in `KindOf` and the pointer overload of `RealOf`. A kind of `kKindNone` is not `kKindInt`, so it still takes the real path. Because `kindName >= 0` is required for promotion, the left name is known to be a real name in the fast shapes. In the name-number shape, `e.right.number` is used directly, which is only valid because `Compile` checks `e.right.name < 0` before choosing it.

`EvaluateSimple` and `Apply` are const, so `FindVariable` and the op helpers have to be callable from const members. That needs a look. I also need to look for any other reader of `kindOfFirst`, and for any code that tests `shape == kShapeOperand` or `kShapeBinary`, such as dumps or depth handling. Those would now miss the promoted shapes.

Tests should compare each new shape against stack evaluation of the same text. They should cover an int variable and a real variable on the left, and a missing left variable. They should cover a missing right variable in the name-name form, and integer division or modulo by zero through both fast binary shapes. They should also cover expressions whose kind is decided by a variable other than the left operand, to confirm these still take the general path and give the same kind as before.